There is no test that the frame the window last presented can be saved as a PNG image. This matters because a saved screenshot that is blank, the wrong size or unreadable would go unnoticed. The display-start test file should cover keeping the presented frame as a PNG, alongside window placement, refused-mode fallback, Alt+Enter, hardware-acceleration fallback and lost-display restarts.

The header comment of this test file lists what it covers: window placement in the work area, the fallback matrix of refused modes, Alt+Enter on a real display, hardware acceleration falling back, restarts of a lost display, and the hardware-acceleration question at exit. It runs on SDL's dummy driver with a 1024 x 768 desktop. Nothing in that list checks that the frame just presented can be kept as a PNG, so I am adding that case here, where the display is already brought up, and not in a new file.

To check the result I need a byte buffer, either the encoded PNG or the decoded pixels, so the file needs vector as well as the existing algorithm, cstdlib, memory and string. The header comment should name the new coverage too. The test should show that the PNG matches the presented frame's size and content on the dummy driver. I still need to look at which part of the code produces the PNG and what it returns.